Connections that are accepted today hold their place until the far end closes them. If a panel machine sleeps or loses its network without closing its connection, the bridge and the web server keep that slot open indefinitely. Such dead peers should be noticed and dropped within a couple of minutes. Both listeners should also treat their port the same way: a restart should not have to wait for old connections to time out, and a port already held by another program should be refused, not shared.

Right now NetAccept gives a new socket only non-blocking mode and no send delay. Nothing ever probes an idle connection, so a peer that disappears silently is never detected. The Boost-based web server accepts its own sockets, and it sets `reuse_address` on its acceptor. NetListen handles this per platform: `SO_EXCLUSIVEADDRUSE` on Windows and `SO_REUSEADDR` on POSIX. On Windows, `reuse_address` would let a second program bind the port, so the two listeners currently follow different rules. I will factor both settings into functions that take a native handle. That lets the asio acceptor and the asio-accepted sockets get the same treatment as our own, instead of copying setsockopt calls into the web server.

For keep-alive I use 60 s idle, 10 s between probes and 6 probes, which detects a dead peer after about two minutes. On POSIX that means `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. On Windows, `SIO_KEEPALIVE_VALS` works on every version and sets the idle time and interval. `TCP_KEEPCNT` is only available from Windows 10 1703, so I try it with its option number hard-coded as 16 and let older systems fall back to their own 10 probes. That detection is slower but still happens. A test should check that an accepted socket reports keep-alive on with the expected idle time, interval and count where the system supports them, and that a second listener cannot bind a port that is already in use.